File reading and writing for certificates lives in a cert-specific helper header, even though generic code needs it too. It should be shared base-level functionality, so that callers like the PFX password rewrite depend on base utilities rather than on certificate internals.

Today rewritePfxWithPassword opens the PFX with the current password and re-exports it under the new one. It then hands the bytes to WriteFileShowingErrors, which comes from cert/cert_files.h. Other callers are moving file I/O to base/files.h: readers use ReadNonEmptyFile, the key-file writer uses writeWholeFile, and the OpenSSL helpers move to base/openssl_ptr.h. So this file should follow. Keeping cert_files.h just for one call would leave a cert-layer dependency on what is really base plumbing.

The swap keeps the rest of the function as it is. Refusal still returns kImportPfxRefused, and an export failure still returns kWriteFileWriteFailed with the cert store's error text. The write's result code becomes the returned code, as before. Whether writeWholeFile still shows errors to the user and writes atomically needs a look. The existing test kills the process at any moment and expects the file to still open, so it relies on that atomicity and should keep passing with its reads moved to ReadNonEmptyFile.